When a base question sorts on a column that mixes numbers and texts, such as "10", "1a", "9", "2.5" and "b", the rows it shows depend on the order in which the records were added. The same data should always give the same order: numbers first, compared by value, then the texts. Otherwise users get lists that are unpredictable and hard to scan.

Sorting mixed number and text values probably goes through a comparison that isn't a strict weak ordering. It may compare two numbers by value, a number and a text in some ad hoc way, and two texts as strings. For example, "9" against "1a" may fall back to string order, while "9" against "10" uses value order. That makes the relation intransitive, so std::sort or a similar routine gives results that depend on where the records start. I need to find the comparator used for SORT in base questions and make it total. Any value that parses fully as a number should rank before any value that doesn't, numbers should be ordered by value, and texts by string order. "1a" must count as text even though it begins with a digit, and "2.5" must count as a number.

For the test I'll run the BQ through every permutation of the five names with std::next_permutation. Each run uses a fresh RunRig and cancels the dialog. It asserts exactly one dialog whose Rows are 2.5, 9, 10, 1a, b. That covers the fractional number, numeric against lexical order ("10" after "9"), the digit-led text, and a plain text.